Every view in the table of test views runs with an iteration limit fixed at 40. That is too short to exercise orbits that are long, bounded and cycling. The orbit loop is gaining a watch for repeated states, and with a limit of 40 almost no view ever reaches it, so nothing checks that the pictures are still correct when the watch stops an orbit early. Each view should be able to set its own limit. There should also be a few views with limits of about 400, built so that bounded orbits return to an earlier state bit for bit, including one where the limit falls in the middle of a cycle.

Right now MakeRun builds a RunContext from a View and hard-codes rc.miter = 40. All other per-view settings come from View fields, such as maxmod, p1, p2 and coefB. The limit is the odd one out, so no entry can ask for a longer run. The repeat watch only looks every kRepeatLookSteps steps and only once it is past minit. At 40 iterations it barely gets a chance to fire, and the early-exit path is left effectively untested. That path restores z, the modulus, last and previousModulus, and sets it past miter_.

The simplest fix follows the existing pattern. I'll add an int32_t miter field to View with a default of 40 and have MakeRun read v.miter. Every existing aggregate entry leaves the new trailing field unset, so it keeps 40 and their output should stay the same. For the new entries I'll use designated initializers, because miter comes after custom and the positional style would mean spelling out every field in between. I'm adding three views. The first is 1/(z+c)^2 on the Mandelbrot plane at 400, where most bounded orbits probably settle into an exact repeat. The second is the coefficient formula with b at 0, which reduces to z^2+c; its bounded orbits end in a period-3 cycle. I'll give it 399 so the limit lands partway through the cycle, which means the state restored at the limit has to be the right point of the cycle, the one the rules after the orbit read. The third is Pokorny at 400, which also exercises the extra p value in the compared state.

A test here should pin down that these views produce the same pictures with the watch as the plain, step-by-step loop does. That covers the final z, the last values and the iteration count. For sweeps, the bench also needs a way to set the limit through VELMORA_BENCH_SWEEP_LIMIT, so that long-orbit pictures can be compared there as well.